Today the simulator exposes a single terminal end, and whatever tool holds it is the only party that sees the traffic. When debugging a tool against the simulated modules, I want one or more extra terminal ends I can name on the command line. Each should hear every byte on the line in order: the requests as the line takes them and the replies as they are written. Anything a listener types there must never reach the modules, but it should be counted and reported at exit. A slow or absent listener must not stall the line.

Right now PtyLine owns one pseudo-terminal pair. openPair calls openpty, puts the terminal end in raw mode, makes the master non-blocking and close-on-exec, and replaces a symbolic link at options_.linkPath. closePair removes that link only if it still points at device_. The serve loop polls the wake pipe and the master, passing a count of 1 when the master is closed. readRequests pulls bytes from the master and hands them to the line. writeReplies pushes queued replies out, possibly in pieces. Nothing else can observe those bytes, so a listener has nowhere to attach.

Each listener needs exactly what the main link already gets: a raw pair, a non-blocking master, close-on-exec on both ends, and a link at a chosen path that replaces only an old symbolic link. So I will move the openpty-and-link sequence and the readlink-then-unlink check into two file-local helpers. openPair, closePair and a new per-tap open and close will all use them. That is better than copying the block, and it keeps the rule "replace only a symbolic link, remove only our own" in one place. A Tap holds its path, both fds, the device name and a deque backlog. The slave stays open, as the main one does, so bytes wait until a listener opens the path.

Listener delivery cannot block the line's thread. Every byte the line passes goes through one hear() call. It appends to each tap's backlog, capped at kMostTapBacklog (1 << 16) bytes per tap, and any excess is dropped and summed into tapBytesDropped_. It then tries to flush. flushTaps writes in chunks until the write fails or would block, and erases only what was written. The poll set becomes a vector: wake pipe, main master, then one entry per tap. A tap asks for POLLOUT only while its backlog is non-empty. I can always include the main master, because poll ignores an fd of -1. Ordering matters. Requests are heard in readRequests before they go to the line. Replies are heard in writeReplies using the count actually written, from o.written, so partial writes still reach listeners in order and are never heard twice.

Listener input has to be drained, or a listener writing into its end would keep POLLIN raised forever. readTaps reads each tap whose revents include POLLIN until read returns zero or less, and adds the total to tapBytesIn_. Those bytes never go anywhere else. taps_ is touched only by the line's thread after start, so it needs no lock. The two counters are read by other threads through bytesWrittenToTaps and bytesDroppedForTaps, so they are guarded by mutex_.

Startup and shutdown both need care. If openPair succeeds but a tap fails, openTaps closes the taps it already opened, and start must also closePair. closePair returns early when master_ is negative, so calling it when openPair itself failed is harmless. stop joins the thread first and then closes the pair and the taps, so no write races the close. The options gain tapPaths. The program side still needs a look: it has to pass the paths through and print the written count in its summary.

A test should start the program with one tap and open the tap path. It should write three bytes there, then send an identity request on the main link. The tap must read exactly the 4 request bytes followed by the 21-byte reply, 25 bytes with the request first. At termination, the reported count of bytes written into taps must be 3.